Regression cases cannot run a document that loads the project's macro packages. The package search path comes from the caller's environment, so such a case either fails or picks up whatever MAC happens to be. A case should be able to ask for the project's own lib folder as its package path, and the setting must not leak into later cases.

Today runcase sets up a fixed environment before calling runwem: SOURCE_DATE_EPOCH from the case, TZ as UTC, and TMP unset. It leaves MAC alone, so a case that reads a package depends on whatever the shell running the tests exported. I want a per-case opt-in flag on Case, false by default so existing cases behave the same. When the flag is set, MAC points at the lib folder two levels above WEM_REGRESS_DIR. Here I build that path from WEM_REGRESS_DIR rather than the working directory, because runcase changes into a scratch directory first.

The runner keeps going across cases, so after the run I restore MAC. I copy the old value into a string before calling setenv, because the pointer from getenv may not stay valid after that. If MAC was unset before, I unset it again rather than setting it empty. I restore only when the flag was set, so the other cases never touch MAC at all. A test should check two things: a maclib case with a package like the index settings renders as expected, and a following case does not see MAC.